Converting forest and lake mesh layers is slow because every record's ledger join goes back to the ledger database. The new comment on the lookup says a query per record costs more than the rest of that record's conversion. The ledger is only read after it has been built for the file, so nothing forces a trip to the database per record. The join should cost far less and give the same results as today: the first row in load order for each key, and empty values for keys that are blank, not all digits, or unknown.

Today LedgerLookup holds a reference to the open ledger Database. For each record, DmDataSelect gathers the numeric keys of its entries and runs a prepared "SELECT * FROM DM WHERE key IN (?, …) ORDER BY key, rowid", with one query cached per key count. It copies the matching rows into rows_, trimming every value. The DMKEY index exists only to speed up this lookup, so the whole design pays a database round trip and fresh string copies on every record.

Because the ledger is read only once it is made, I can instead read table DM once in the constructor with "SELECT * FROM DM ORDER BY rowid". I keep only the first row per number in an unordered_map, and try_emplace makes that simple: the first row loaded wins, which is exactly the rule JoinLedgerEntry relies on. DmDataSelect then only looks keys up. It returns pointers into the map rather than copies, so the return type becomes a vector of const LedgerRow*. JoinLedgerEntry, the caller's kNoLedgerRows, and appendValues all have to switch to that type. Since the lookup no longer holds the database, the caller can open it as a local and drop the ledgerDb_ member. The Query include moves out of this header. The index creation in DmDataMake becomes dead weight and goes. A read failure clears the map, so every entry stays empty with no message, the same outcome as before. Reading into one reused string with readText avoids an allocation per cell.

Tests should check that duplicate keys still yield the first loaded row. Keys that are not all digits or that are unknown should give empty values, and a record with no keys should give no rows. A record naming the same key twice should behave as it did before. It needs a look whether the old IN query deduplicated keys while the new loop may push the same row twice, though the join takes the first match, so the result should not change.